The vCard row in the CLI export-format test spells out every expected card as one long byte literal. Each card repeats the same BEGIN/VERSION/FN/N/TEL/END framing by hand. That makes the test hard to read, and it is easy to get a card wrong. I want the expected output written so the contact data stands out, with the exact same bytes still checked.

Right now `exportFormats_data` gives the "vCard" row a single concatenated `QByteArray` literal for three contacts. Each contact is the same template: BEGIN:VCARD, VERSION:3.0, FN, an N line with the name in the second field and empty other fields, TEL, END:VCARD, all CRLF-terminated. Only the name and number differ. Because the framing is typed out three times, a reader has to diff the lines by eye to see what each card holds, and a change to the template means editing three places.

I'll add a small local lambda, `card`, that takes the name and telephone as `QByteArray` and builds one card. The row then becomes the concatenation of three calls. A lambda inside the data function keeps the helper next to its only use, with no new file-level API. Starting the expression with a `const char*` literal plus a `QByteArray` makes the whole thing a `QByteArray`, so the return type comes out right. Escaping stays the caller's job: the first name is passed in already escaped as `Smith\, "J"`, so the expected bytes are identical to today's. The empty-name contact also has to come out as "FN:" and "N:;;;;", which the template gives when name is empty. The test still pins the exact export output, and no production code needs to change.